When the command-line converter is pointed at a data folder it cannot write into, it gives the wrong result. It either says "Mobivert is already converting one or more files!" or carries on with a batch that was never written. That run does nothing and may exit as if all went well. The CLI should report that the data folder cannot be used, the same way the window does, exit with failure, and produce no output.

The CLI's convert takes the shared QLockFile with a stale time of zero and a zero-wait tryLock. Any failure is reported as "already converting", even when lock.error() says the folder takes no files. The window's ConvertCommand::ConvertAll already tells LockFailedError apart from other errors. So I'll move that decision into one shared helper, TakeBatchLock, which returns a BatchLockRefusal, plus BusyMessage and DataFolderMessage texts. Both front ends then refuse alike. The window joins the lines with JoinLines, and the CLI joins them with a space on one line. After PrepareBatch, the window re-reads the batch file and compares it to BatchText(plan). Rather than copy that check, I'll have the plan carry a written flag and test plan.written in both places. If it is false, the CLI removes the working files, reports the data-folder message and returns ExitFailed before building CliConversion.

A test should make the data folder read-only and run mobivert-cli under setpriv with capabilities dropped, because root would otherwise write anyway. It should check for exit code 1, the "Unable to prepare the conversion in the data folder: <path>" text, and an output folder that is missing or empty. It must restore the folder's permissions afterwards so cleanup works.